Cross-validation refuses `--missing mean` and `--missing mode` and tells the user to use `--missing drop`. Tables with gaps can therefore only be cross-validated by throwing objects away. The user wants mean and mode to work in `cv` as well. The fill values for each fold must come from that fold's training part alone, so that the test objects never leak into their own completion. The fold files written to disk should hold the completed tables. If some fold's training part has no value at all in a column that has gaps, the run should refuse with a clear message naming the fold.

Today `prepareFold` fits cuts and, for k-NN, rescaling on the training part and applies them to both parts. Missing values never reach it, because the command line rejects mean and mode before the table is loaded. To lift that refusal, the table has to be read with its gaps kept, and completion has to happen per fold. So I put it first in `prepareFold`. A `MissingFill` is fitted on the training part with the column kinds from `preparation.missingNames`, and then applied to training and then to test. Discretization and normalization keep their current order after it, so they see complete data. Completing the whole table once would be simpler, but then test rows would shape their own fill values, and that is exactly the leak the old refusal was avoiding.

Keeping gaps also means the decision column can be NaN, and `stratifiedFolds` is not ready for that. Its sort compares with `<`, and NaN does not fit that ordering. Its class grouping uses `==`, so every NaN decision would become a singleton class. I am replacing both with one `before` predicate. A non-NaN value comes before NaN, otherwise plain `<` decides. The run loop then groups objects while `before(first, end)` is false. This makes all missing decisions one class, placed last, and keeps -0 together with 0 as before, since neither is less than the other.

`prepareFold` returns nothing and cannot report a failed fit. A fold whose training part has no value in a gapped column needs a check up front. `foldMissingRefusal` rebuilds the same folds from `settings.folds` and `settings.seed`, splits each one, and tries the fit. It returns the first refusal, prefixed with the 1-based fold number and suffixed "w czesci uczacej". For drop, or when no missing treatment is set, it returns nothing. The `cv` command probably has to call it before running the folds, and I still need to check that call site. Other parts of the change: `FoldPreparation` gains the treatment and the names, and `loadTable` needs to keep the gaps. The note should report the number of missing cells, and `writeFolds` should run a missing-only preparation so the written parts are complete.

The test has to pin down that the test part takes the training part's statistics, not its own. I use a training part whose mean of `a` is 2 and whose modes are 1 and x, and a test part whose own values would give 10 and y. Under both Mean and Mode, the test rows should come out with the training values, with the nominal missing -1 becoming x's code. The training part's own gap should be filled with the same value.